The internal-edge HLLC kernel of the shallow-water solver returns the fluxes by value, unlike the boundary kernel. Each caller has to wrap it in a lambda that assigns the result and returns Fault::none by hand. It should report a fault and fill the caller's flux the same way the boundary kernel and the other models' internal kernels do, so callers can return its result directly.

Today hypHllc takes the two FluxSides and h_min and returns an EdgeFlux. The mvSwes caller assigns that value to f and returns Fault::none itself. The porous model and the model with Riemann cases are moving their internal kernels to the hypBoundaryFlux shape: they return a Fault and write an EdgeFlux& out-parameter. This kernel should match, so all three callers simply forward the kernel's Fault. Nothing here can fail, so it always returns Fault::none, and its comment should say so.

Writing straight into f would be the obvious rewrite, but f could alias memory the compiler cannot rule out. Every store would then force reloads around the reads of L and R. So I keep the body as is, renamed hllcFluxes and returning its own value, and make hypHllc a thin always_inline wrapper that assigns the result once. The mvSwes lambda then returns the kernel's Fault directly. A test should check that hypHllc gives the same fluxes as before on wet, dry and mixed edges, and always returns Fault::none.